In the request form's partner grid, selecting a row does not make it the row that Alterar and Excluir act on, so deleting can remove the wrong partner. Grids should keep the selected row and the record set's current row in step, both ways. Also, typing a refused value and pressing Salvar at once should show one message and leave the form open on that field.

Right now TFrmbrsIE wires its grid to cdsSolicitacaoIE by hand: currentRowChanged moves the set, and a follow lambda on currentChanged and dataReset selects recNo in the grid. TFrmEstabVinc's LinkedListWindow does only the first direction, and the grids built in TFrmSolicitacaoIE::buildGrid do neither. That is why the partner grid lets Excluir act on whatever row the set happens to be on. Rather than copy the lambda into a third place, I'll declare a single gridCursor(QTableView*, RecordSet&) in the binders header next to radio and lookup, and use it from all three windows. It should ignore invalid indexes, skip following when recNo is outside the model's row count, and follow once on creation. Connecting to dataReset relies on the model, made earlier, having reset itself on that signal first.

For the Salvar case, the edit's store refusal only shows a message. I'll have lineEdit bump a jxRefusals property on each refusal and document it in the header beside store. TFrmCadastroPessoa::done can then compare the count before and after commitTyping and stay open. Tests: clicking the middle partner and deleting removes exactly that one, and afterwards the grid's current row matches recNo. Also, typing 150 and accepting gives one error, keeps the form visible, and leaves the stored 50.